The test host does not ask a hosted plug-in which process-context fields it reads, though real hosts ask this of classes built for SDK 3.7 and later. The host should record whether the component answers that question, and the flags it gives, so that tests can check both.

Today HostedPlugin::create queries the component for IAudioProcessor, stores it with an extra reference, then reads the buses and checks for IConnectionPoint. It never asks for IProcessContextRequirements. SingleComponentEffect now implements that interface and answers it in queryInterface, and the plug-in class returns its own context needs, but nothing in the host exercises any of this. I put the query right after IAudioProcessor, on mComponent, because hosts ask it of the component. When the query succeeds I store the flags in mContextRequirements, set mOffersContextRequirements, and record a step so the call order trace shows it.

The query has to stay optional. A component that refuses the interface is still valid, so the two fields keep their defaults of false and 0 and creation goes on to ReadBuses without failing. I keep "does not answer" apart from "answers 0", which is why there are two fields. The order comment in the header needs the new step. A test should check that offersContextRequirements() is true and contextRequirements() matches what the plug-in reports, 0 for the default SingleComponentEffect. It should also check that a component without the interface leaves both at their defaults.